The end-to-end client tests can dismiss a modal dialog but cannot answer one. Conversation tests need to invite or pick specific users in the select-users dialog and confirm it. Without that, flows that open that dialog cannot be driven automatically and so go untested.

The test fixture header already offers `cancelNextDialog`. It schedules a 50 ms single-shot timer that rejects whatever `QApplication::activeModalWidget()` returns, so the test can call the blocking action right after arming it. The new conversation tests need the opposite case: choose users in the `TfrmSelUser` dialog and accept it. I'll copy that timer pattern into a `chooseInNextDialog` helper that takes a list of user ids. It casts the active modal widget to `TfrmSelUser`, finds each id in `tree()` with `Qt::MatchRecursive` (users probably sit under group nodes), ticks column 0, and calls `accept()`.

The header now needs `SelUserFrm.h`, `QTreeWidget`, and `QtTest`, because I'll use `QVERIFY` and `QCOMPARE` inside the lambda. Those macros only return from the lambda, so a failure is recorded but the dialog stays open. That is acceptable, since the test still fails visibly. Comparing the match count to 1 checks that the dialog offers each user exactly once, which catches duplicates or missing entries. I'm assuming `TfrmSelUser` exposes `tree()`; that still needs checking.